The patch job reads its server settings and install folder from process-wide state at construction time and again while it runs. That ties every patch job to whatever the global configuration holds at that moment, so one process cannot run two differently configured jobs. Tests also have to mutate shared globals before each case. The patch job should take its configuration and install folder from whoever creates it and use only those for the whole run: URLs, mirrors, rollout, direct patches and error reporting. Its update behaviour must stay the same.

Today the CPatch constructor pulls everything from globals. It calls requiredData() for the root URL, sub URL, patch root and version file name, ContentHosts() for the host pool, and processValues().installFolder for the folder. Later, BuildPatchList calls requiredData().rollout again and ListDirectPatches calls requiredData().directPatches twice, so the object reads global state long after construction. RunSteps reports a missing content host through the free NoteMissingContentHost(). The class also keeps a separate m_contentHost copy of rootUrl, used only for the "holds no version number" failure message.

I'll give the constructor the RequiredData and the install folder explicitly, keeping archiveCheck as the last, defaulted argument. The class will hold the configuration as a RequiredData member, not a reference. The job may outlive the caller's object, and a copy taken at construction avoids any lifetime or threading question. The cost is copying a struct that includes the directPatches map, which is acceptable once per job. With the whole configuration held, m_contentHost becomes redundant: the failure text can use m_config.rootUrl, and rollout and directPatches come from the same member. That also means a run cannot pick up a half-changed global midway. Host pool construction and the missing-host note become calls on the held configuration. This assumes RequiredData offers ContentHosts() and a const NoteMissingContentHost(), so that needs a look or the addition. The install folder is taken by value and moved in, like CBCAD's.

The alternative the code suggests is to keep a reference to requiredData() inside the class and only stop calling the accessor repeatedly. That still leaves the global as the single source, which is exactly what blocks tests and parallel configurations, so I'm not doing it. The header must now include RequiredData.h, since the type is stored by value. The explicit keyword goes, because the constructor no longer has a single-argument form.

The same treatment belongs in the sibling jobs so the pattern stays consistent. CUninstall should build its list path and host pool from a passed configuration. CBCAD should compute its container path from the configuration it receives. ContainerObjectPath and CheckInstallation should take the configuration too. Every place that constructs these jobs, probably the job dispatcher, has to pass the configuration and install folder it already has. I still need to find those sites.

For tests, the patch fixture should fill a local RequiredData, not the global, and pass it along with the install path. A useful case gives the constructor an install folder different from processValues().installFolder and checks that the version file and patches land in the passed folder. Another checks that a rollout or directPatches entry set only on the passed configuration changes the chosen target and patch route. The existing failure-code paths, 602 for the version download and 603 for a missing version number, should keep their codes and messages. The 603 message should still name the root URL from the configuration.